The format-menu and edit-menu code each keep their own private copy of the same "find the active document's text box" helper. When that lookup is needed in more places, it drifts. One shared way to get the active document's editor, or null when there is none, is wanted.

Right now the MenuFormat file has an anonymous-namespace activeText() that checks Quillo::MainForm, asks it for activeDocument(), and returns that frmNotePad's Text1, or null at either step. The edit-menu file has a byte-for-byte identical copy. FormatFontName, FormatFontSize, EditSelectAll, EditInsertDateTime, EditFind and EditFindNext all depend on it. I don't want a third copy the next time a menu handler needs the editor, so the lookup moves next to AnyDocumentOpen in the Quillo namespace as ActiveText().

The header only needs a forward declaration of RichTextBox, which keeps the include cost low. The semantics have to stay exactly the same, including returning null when MainForm is unset or no document is active. Callers already guard for that, so each call site just switches to Quillo::ActiveText(). A test should confirm that the font and select-all commands do nothing without an open document and act on the active document's editor when one exists.